The script check walks every line's rules in one pass. It should be able to check those line rules in several slices at once and still answer exactly as the single walk does. That covers names defined or removed in one slice and asked in another, faults near a slice border, and the set of names left known where the check stops. To make this possible, the line rules need to learn, for each Next, which For Each variable it closes.

Today the scope check keeps a stack of open blocks per kind. A For Each entry owns a std::string copy of its loop variable. When Close pops the block, that name is lost. The line rules that run later have no way to tell which loop variable a given Next ended. With slices, a slice that starts after the For Each line still has to know that the Next it meets makes the variable unknown again. So the first walk should record, for each Next line, the variable its loop closed. The rules can then be cut into slices without walking back through earlier lines.

I keep the name by letting Close store the popped block's variable in a closedLoopVariable_ member, and I expose it through ClosedLoopVariable(). The first walk reads it right after a Next and pushes it into its list of loop ends. Copying a std::string per open loop, and again per Next, is wasteful. The text comes from script.Field on the For Each line, and the script outlives the check, so both the stacked variable and the closed one can be std::string_view into that field. The Open and LoopVariableOpen signatures change to match.

One edge case remains. When a Next closes nothing valid, the member keeps the previous close's name. The first walk still needs a look to confirm that case is stopped before its loop end matters. RunSteps and CheckScript take a slices count, and KnownNames now keeps removed names flagged rather than dropped, with a definition order. A test should compare sliced and unsliced checks over names that cross slice borders, on faults on both sides of a border, and on the names left known.